Each call to the regex exec routine first writes -1 into every slot of the caller's offset vector, and a successful match then writes the matched slots again. Exec runs on hot scanning paths, so on every successful call the matched part of the vector is written twice. I want each slot written exactly once while callers see exactly what they see today. On any failure, every slot reads -1. On a match, the matched pairs hold their offsets and every slot after them reads -1.

QLTP_regex_exec clears the whole ovector to -1 before it checks anything. It then returns 0 on a null regex, code or text, an out-of-range start, missing thread match state, or a negative pcre2_match result. On success it copies 2 * rc entries from the PCRE2 ovector, mapping PCRE2_UNSET to -1. When rc is 0 it is set to QLTP_REGEX_OVECSIZE / 2, because the vector is full and there are more groups than pairs. So the leading 2 * rc slots are always written twice on success, and the up-front clear is wasted work on the common path.

I want to clear only where it matters. A small lambda captures ovector, fills it with -1 when it is non-null, and returns 0. Every early return and the rc < 0 return go through it. On success I copy the 2 * rc pairs and then fill the rest, from index 2 * rc up to QLTP_REGEX_OVECSIZE, with -1. A lambda keeps the failure paths as single-expression returns and avoids repeating the loop four times. A goto or a helper outside the function would work too, but would be clumsier here. The null ovector check has to stay in both places, since callers may only care about the return value. The retry without JIT still sits before the rc checks, so it needs no change.

Tests should pin the full contract. Pre-fill the vector with a sentinel other than -1, then check every failure path: null regex, negative start, start past the length, and no match. After each, every slot must read -1. On a match with fewer groups than pairs, the slots past 2 * rc must read -1. When rc is 0, the vector must be entirely filled from the match data. A group that does not take part in the match must still come back as -1.